Editing a primary-key column through SetValueForRowUnit or SetValueForAllRowUnits changes the stored value, but the data object's key lookup does not follow. The edited row can no longer be found by its new key, and its old key stays taken. Inserting a row with that old key then fails. An edit can also move a row onto a key another row already holds, or make two rows share a key.

Key edits should keep the key lookup consistent. The edited rows should be found under their new keys, and their old keys should become free again. An edit that would produce a duplicate key should be refused with "Row with keyStr %s already exists." and change nothing.

Today both setters go through SetValue. It copies the value into the unit, stores the length and ORs ROW_STATE_MODIFIED into the state. Nothing touches dataObject->keyHash, which maps key strings to units. For an ordinary column that is fine. For a column named in the table's primaryKeyColumns, the hash still points at the unit under its old key string. FindRowUnit with the new key misses, the old key still resolves to the edited unit, and InsertRowUnit probably rejects the old key as a duplicate.

My fix is to detect key columns from the table definition's constraints and handle them separately. For each affected unit I compute the old key string and the key it would have with the new value. I get the second by briefly substituting the value at that position and calling GenerateKeyString over the collection's column names, then restoring the value. This reuses the exact format the hash already uses, so I avoid writing a second key builder.

Everything has to be validated before anything is written. Otherwise a refusal partway through SetValueForAllRowUnits would leave some units changed. The conflict rules need care for bulk edits. A new key held by a unit outside the edited set is a conflict. A new key held by one of the edited units is not, because that unit is moving too; setting every host_id from 1 to 5 must work even when keys line up. Two edited units landing on the same new key is a conflict. After validation I set the values. I remove each old hash entry only if it still maps to that unit, and only then insert the new entries, so one unit's removal cannot erase another unit's fresh entry. Non-key columns keep the old path.

The header comment on SetValueForRowUnit needs to describe the refusal and the exact message. Callers relying on the old silent behaviour are unlikely, but the callers still need a look.

The test should build three host_interface rows under host 1. It moves the last row's if_index to 4 and checks three things: the row is found under 1/4, nothing is found under 1/3, and 1/3 can be inserted again, giving four hash entries. It then covers three cases. Moving the last row onto if_index 2 is refused naming host_interface[1:1][1:2]. A bulk host_id change to 5 succeeds. A bulk if_index change to 9 is refused because two rows would collide at host_interface[1:5][1:9]. On each refusal the test checks that exactly one ERROR is logged, that the sampled values are unchanged, and that the unit's state byte is unchanged. At the end the second row should be found under 5/2 and not under 1/2, with the hash still holding four entries.